Some lines in the header index source run past the project's column limit, so the formatter check flags the file. The same holds in several other sources and tests. They should be brought back into the project's formatting style without any change in behaviour, so that formatting checks pass and diffs stay readable.

Two statements in this file are too long. One is the comparator in HeaderIndex::build, which orders byName by the tuple of the entry's name and its index. The other is the prefix loop in HeaderIndex::block, which walks byName_ from the lower_bound of the name while nameOf(*it).starts_with(name) holds, keeping the smallest table number in first. I only wrap them where the formatter would: the tuple comparison breaks after the less-than operator, and the loop body moves onto its own line. I don't restructure anything, such as pulling out a helper or adding braces. The point is a formatting-only pass, and any logic change would blur the review.

Tokens, operators and conditions stay exactly as they are, so sorting order, tie-breaking by index, and the prefix search all behave as before. The other files get the same treatment, including realigned trailing comments and wrapped test expectations. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.